Every command handler in the driver returns a bare int32_t, even though the only values it may produce are the named outcomes kOk, kRefused and kFailed. The signature does not mark these as driver results, so a plain number such as a byte count or a send flag can pass for an outcome. The handlers should be declared as returning the driver's result type, in the line handlers, the command table and the other handler files alike. The table slots and the meaning of each outcome must stay as they are.

Today LineStart, LineFlush, LineStop, PortClose, PortOpen and PortUpdate, and the local helper ClosePort, all return int32_t. Their bodies only ever return kOk or kFailed, or pass on what ClosePort or PortClose returns. ClosePort returns kFailed when SerClose does not report kSerOk. The port handle is then left set, so the port still counts as open. The Handler alias in the command table is also int32_t (*)(DriverRequest*). That is why every handler in every file is declared int32_t. Nothing in the types tells an outcome apart from any other integer.

I am going to change the return type to Result everywhere at once: these definitions, their declarations in the header, the Handler alias, RefuseAtOnce, GateDefine, DescribeDriver, and the read/write handlers together with their local result variables. The function-pointer type has to match exactly. A partial change would not fit the table, so it cannot be done in steps. SendString and RecvString do not report a driver outcome. They tell whether the bytes went through, so they become bool rather than Result. Their callers then test !SendString(...) instead of comparing with 0. The bodies here need no change, because they already return only the named constants. Where Result is defined and what values it holds probably still needs a look. Its kOk, kRefused and kFailed must keep their present numeric values, because callers of the table read them as 0, 1 and 2.

A test should check that each table slot still returns the same value as before. In particular, a failed SerClose should give kFailed and leave port_handle non-zero. A null request should give kFailed from the line handlers and kRefused from GateDefine and DescribeDriver.